The unit tests have grown overlapping cases, and each one builds its own temporary folders. We want a leaner suite where each behaviour is checked in one place. The tests should run quicker and be easier to maintain, without losing any coverage that matters.

Today the UniqueFolderURL test covers several cases. A free name comes back as is. An existing folder is bumped to "out 1", and that folder is created when asked. A plain file in the way is returned by name when not creating, and yields an empty result when creating. UniqueFolderURLForItem drops the extension. Folder naming is probably already exercised end to end by the multi-image conversion test, which expects a "multi" folder holding numbered pages. So I intend to drop this test rather than merge it into the UniqueFileURL ones.

The case I most need to check is a plain file blocking the name with an empty result. I should confirm it is covered elsewhere before letting it go. I also need to check that Touch and the QDir include still have users in this file once the test is gone. The TemporaryNames and UniqueFileURL tests stay as they are.